When the demo unit's settings file is present but unreadable (say, a directory or a file without read permission), the ini reader's error escapes ReadDemoUnit and startup fails. Instead the simulator should tell the user what went wrong and keep running as the default model, leaving the file alone.

ReadDemoUnit calls readBlock(1), then walks blocks 2 through DemoBlocks while the block it finds is EmptyDemoBlock. Each readBlock goes through the dot ini file, whose LoadFile throws EIniFileError when the file exists but cannot be read. Nothing here catches that exception, so one bad file stops the whole load. An absent file is not a problem: LoadFile clears the document, and readBlock then yields AbsentDemoBlock, so found ends up false.

I'll wrap the whole block search in a try and catch EIniFileError only. In the catch I set found to false and pass e.what() to LinkHooks.ShowMessage. The message now includes the reason from the file reader. block has to be declared before the try, value-initialized, so the code after it still compiles and sees a defined value. The code after the try already handles found being false, so the default-model path should need no change. Nothing is written back to the file in that case.

A test should give ReadDemoUnit a path that exists but is not a readable regular file. It should check three things: the function returns normally, ShowMessage receives the error text, and the identity stays at the default model.